Shell notation accepts numbers up to 200, and a basis is checked only after every shell has been expanded. A repeated large shell such as "N<=100 N<=100" therefore expands everything before its duplicate is reported. The quoted operand in error messages is also copied raw, so a stray control byte ends up in the message. I want a smaller limit, errors raised at the first bad orbit, and the quoted operand escaped.

Right now parse_notation expands every shell into `orbits` and `columns` and then calls validate_basis once at the end. Its suffix is built by wrapping the raw notation in quotes. Scanner::fail builds its quote the same raw way from where_.text. Two problems follow. A duplicated or misordered orbit is found only after all later shells have been expanded. And a control byte such as \x01 is printed verbatim inside the quoted operand. I will lower max_notation_number to 100. The header comment will note that N<=100 is already 176 851 orbits with m > 0. I will also update the help text, which still says "up to 200".

For the early stop I will move validate_basis's maps into an incremental checker, BasisRules, and feed it each orbit right after its shell is expanded. validate_basis becomes a thin loop over the same checker, so both paths share one set of rules. Re-running validate_basis after every shell would repeat work for each shell. The checker keeps only each orbit's mh, not copies of the orbits. There is an ordering constraint: the place callback reads columns[i], so columns must be resized before the new orbits are added. Both quotes will go through quoted_field.

Tests should pin the 101 limit messages and the "N<=100 N<=100" case. That case must report column 8, orbit 1 0 1 1, first at column 1. They should also check the escaped \x01 inside the quote. The generic quote check has to loosen to " in \"", because the quoted text no longer equals the raw notation.